Assigning one database descriptor to another is not exception-safe. Assignment first throws away the target's record buffers and row lists, then copies the source piece by piece. If anything fails partway, for example allocating a record buffer, the target is left half old and half new, with its buffers gone. Assignment should either complete or leave the target untouched, and copying should keep its current results. Separately, the code that resolves an optional key name to a field id and raises for an unknown one is repeated in several places, and should be written once.

Today the copy constructor sets up the default dictionary and then calls `operator=`. That operator calls `FreeBuffers()`, which releases every record buffer and both row lists of every table. It then overwrites `dict_`, `version_`, `entries_` and `conn_`. Next it rebuilds `buffers_` one entry at a time from the source's dictionary, sizing each buffer as `max(0, length - dataOffset)` for at most `min(records.size(), other.buffers_.size())` entries. Finally it copies `primary_` and `secondary_` and resets `tables_`. Any throw after `FreeBuffers()`, such as a failed vector allocation or `GetRecordEntries()` failing, leaves the target with freed buffers and a mix of old and new fields.

I'll turn this around. The copy constructor builds the version, entries, connection, dictionary, row lists and buffers directly from the source. The buffer rebuild moves into a const member, `CopyBuffers()`, called on the source, so it uses the source's dictionary, just as before once `dict_` had been reassigned. `operator=` then becomes copy-and-swap: build a full temporary, swap `version_`, `buffers_`, `primary_`, `secondary_`, `entries_`, `conn_` and `dict_` into place, and reset `tables_`. Only non-throwing swaps happen after the copy succeeds. The old buffers leave with the temporary, so `operator=` no longer calls `FreeBuffers()` itself. I still need to check what the destructor releases, since it now handles the old state. I swap members one by one rather than using a `swap` of the whole object, because the secondary selection, pending blob operations and record block have to stay with the target, as they did before. The self-assignment check stays, and a comment on each function records what a copy takes and what it leaves alone.

While I'm in this file, `FindKeyList`, `CursorCreate` and `DefineKey` each repeat the same steps: an empty key gives -1, otherwise look up the field id and raise `kNoField` if it is missing. I'll add `KeyIdOrRaise(table, key, CallSite)`, modelled on `TableIdOrRaise`, and call it from all three. The error location then comes from the caller's `QOR_SITE`. `DefineKey` keeps its own `kNotAKey` check, now guarded by `keyId != -1`.

Tests should check the following:
- A copy and an assignment carry the same version, entries, connection, dictionary, row lists and buffer contents.
- Buffers are sized by the dictionary's data length and truncated or zero-padded as needed.
- Self-assignment changes nothing.
- If failure injection is available, an assignment that throws leaves the target's buffers intact.
- For key lookup, an empty key gives -1, an unknown key raises `kNoField` with the table and key as arguments, and `DefineKey` on a non-key field still raises `kNotAKey`.